The in-memory test file system falls short of what the program needs. It cannot make a path absolute. It cannot give the shell's special folders, create folders or empty files, delete files, or list a folder by wildcard mask. Relative paths are taken from the process's real working directory rather than the configured current directory. The profile reader also looks up bare file names in the wrong place. Tests need a test double that behaves like Windows in each of these respects, including refused listings, so code written against the file-system interface can be tested without touching real system folders.

Today the memory file system turns a path into a native one with a free function that only converts the text to UTF-8. A relative path is therefore resolved by the operating system against the test process's working directory. The `current` field, which the class reports as its current directory, plays no part in that. `privateProfileString` hands the file name straight to `fileExists` and an ifstream. A bare name such as "foo.ini" is then looked up in the process's directory, whereas Windows looks in its own folder.

The interface is gaining `fullPath`, `specialFolder`, `createFolders`, `createEmptyFile`, `deleteFile` and `listFolder`, so this class must implement them all. My first step is to make `nativePath` a private const member that joins a relative path onto `current` whenever `current` is not empty. Every operation then agrees on where relative paths point. `fullPath` can be `nativePath` followed by `lexically_normal`. That resolves "." and ".." without touching the disk, which matches the contract that the path need not exist, and an empty path gives empty text.

The special folders are optional fields that start unset. A test that wants them points them at its own temporary folder, so nothing is ever created in a real roaming or common-files location. I trim trailing slashes because the contract promises no trailing separator. The trim keeps a lone "/" rather than reducing it to nothing. `createFolders` wraps `create_directories` with an error_code and then reports whether the folder exists. That covers "already there" as true and "a file in the way" as false. `createEmptyFile` uses fopen with "wx", exclusive creation, which gives the no-truncate guarantee that CREATE_NEW gives on Windows. An ofstream would silently truncate, so it won't do. `deleteFile` first checks `fileExists` so that a folder or a missing name gives false, as DeleteFile does, instead of `remove` deleting an empty directory.

`listFolder` needs a case-insensitive matcher for "*" and "?". I use the usual backtracking loop: remember the last star and the name position it started from, and widen the star by one whenever the rest fails to match. "*.*" is special-cased to match everything, since Windows matches dotless names with it. Short 8.3 names are out of scope. Listing order is whatever the directory iterator gives. A folder named in `refusedListings` throws "Access is denied." so callers' error paths can be driven, and I compare both sides without trailing separators. A missing folder gives an empty list. An iteration error throws with the system message. Entry kind errors are ignored and leave the entry marked not a folder.

For the profile reader, a name without any '/' or '\\' goes to `windowsFolder`, and when that folder is unset it reads as a missing file and returns empty text. A relative name that does contain a folder still resolves through `nativePath` against `current`.

Tests should pin several things down. Relative paths resolve against `current`, and `fullPath` normalises ".." on non-existent paths. `createEmptyFile` fails and leaves an existing file's contents intact. `deleteFile` returns false for a directory. Mask matching must handle "*.udl" versus "a.udlx", case, "?", and "*.*" on a dotless name. Refused listings throw, with or without a trailing slash. A bare INI name is read from `windowsFolder` and missing when it is unset. The header also needs `<filesystem>`, and this file needs `<cstdio>`, `<memory>` and the Error header.